When the lambda emulation is on and a calibration starts, the run switches it off and the undo puts it back on. If the installer turns the emulation on and then off again while the calibration runs, and both changes are already written, a Cancel still switches it back on. That overrides the installer's last choice. After an undo, the emulation should stay as the installer last set it during the run, whether that choice is already written or still pending.

Right now RestoreMem2 puts the emulation back when it was on in Mem2TaraBackup, unless Mem2Write.FlagsMask still holds a pending emulation edit. EmulationToPutBack looks only at the backup flags. Neither remembers a choice that has already been written. Once the installer's on-then-off edits reach the ECU, the pending mask is clear again, so the undo sees nothing and switches the emulation on. The trouble is that "pending" is the only memory of a choice, and a finished write erases it.

I want a record on the images, Mem2FlagsChosen, of which zone 2 flag bits the installer has chosen. EditMem2Flags sets the bits only when the edit is accepted. TaraInizio clears the record when it takes the backup, so only choices made during this run count. A helper, EmulationChosenInRun, treats the emulation as chosen if either that record or the pending mask has EmulationFlag. EmulationToPutBack then excludes that case, and RestoreMem2 relies on EmulationToPutBack, so the restore and EmulationToPutBack can no longer disagree. Whatever else reads EmulationToPutBack, probably the abort messaging, also stops claiming a put-back. I should check those callers, and check whether other flag edits need recording too. The test turns the emulation on, starts a calibration, chooses on and then off until the pending mask is clear, and cancels. It asserts the emulation stays off and that no "lambda emulation" line appears in the trace.